The copy-start offset of a fragment, and of its trailing piece, is held as free text. Any string can therefore get in, and "not set" looks the same as a bad value. It should be an optional number that is parsed and checked on load and still written to the result file in the same form.

This file seeds the result-file fuzz corpus. It fills FragmentLastErySoff with quoted decimals such as "4096", "65536" and "131072", both on the fragment and on LastFragmen. The field type is becoming std::optional<int64_t>, so those string assignments will no longer compile. They need plain integers. The on-disk form does not change: the writer emits the decimal text, or empty text when no value is set. The seeds therefore still produce the same bytes. I am keeping the optional rather than a bare int64_t because an empty stored text has to round-trip as "none", and a sentinel like 0 or -1 could be mistaken for a real offset.

The other callers need the same edit. Random_Result, Known_Result, the trailing-entries test and the damaged-records assertion all have to assign or compare integers. On load, a tag 17 or 28 that is non-numeric should now fail the record instead of being kept as text. The tests should pin that empty text loads as no value, that decimals round-trip exactly, and that garbage is rejected.